Two source files each define their own private file-descriptor owner class, and the two copies have already drifted apart. We want a single shared owner that both files use, so that closing behaviour is defined once and cannot diverge again.

Inside its anonymous namespace, the process code has its own Fd class. It is movable and has a default constructor, get(), an explicit bool conversion and reset(). The removal code has a second, thinner Fd: it has only an explicit int constructor, a closing destructor and get(), and it cannot be moved or default-constructed. These are two separate classes with the same name, so any fix or change to one has to be copied into the other. The sensible fix is to move the fuller process version into a shared header and include it from both files. The thinner interface is a subset of the fuller one, so the removal code should compile unchanged. I still need to check that it never relies on anything the richer class lacks.

The shared class must sit in a namespace both callers can see. It must not stay in an anonymous namespace in a header. Pipe keeps using Fd for its read and write ends, so its move and reset behaviour has to stay the same. I also need to confirm that every file that builds the process or removal code still finds the new header. A small test should check that a moved-from Fd reports false, that reset closes the descriptor and leaves the Fd false, and that destruction closes a still-owned descriptor exactly once. The nearby cleanup of the duplicated module_attr helpers is separate work.